When the output folder is the source's own folder reached under another name, such as through a symbolic link, the CLI does not notice that it would write a file over itself. With `--delete-source`, it writes a renamed copy such as Quillmere_1_a.wav and removes the original. It should skip the file and leave the source untouched, as it already does when the folder is named the same way.

Today OutputIsSource compares qm::FolderOf of the planned output with qm::FolderOf of the source path as plain strings. A folder named through a link, or a bind mount, gives a different string, so the check says "not the source". The conversion then probably goes on and writes a numbered copy beside the original. With --delete-source the original is then deleted, and the user is left with only a renamed duplicate. String normalisation won't fix this, because a link is a second name, not a spelling difference. So I'll keep the cheap string equality as a fast path and, if the strings differ, stat both folders and compare st_dev and st_ino. That also covers bind mounts. If either stat fails, the folders count as different, which keeps today's behaviour for paths that don't exist yet. The rest of OutputIsSource, which compares stem and extension case-insensitively, stays as it is.

For the test, I'll extend the existing skip case. I create a directory symlink named "link" inside the temp folder and run with --to wav, --delete-source and --out pointing at the link. The test then checks three things: the output reports SKIPPED for a.wav, a.wav's bytes are unchanged, and the folder holds exactly three entries, the earlier two plus the link, with no extra copy.